Every screenshot test keeps its own copy of the code that checks for the output folder, skips when it is unset, and saves a window as a PNG. The copies have already drifted: some show the widget before grabbing it and some do not. They also all read DESKVEL_SHOT_DIR, which should become DESKVEL_SHOTS. I want one shared place that decides when screenshot tests run, where pictures go and how a window is captured, so all the screenshot suites behave the same. The picture names each test produces should not change.

Today this client-windows test defines a local `save(QWidget&, const QString&)` in its anonymous namespace. It processes pending events, grabs the widget and writes `<DESKVEL_SHOT_DIR>/<name>.png`. The test body opens by checking `qEnvironmentVariableIsEmpty("DESKVEL_SHOT_DIR")` and calling `GTEST_SKIP()` if the variable is empty. The day-note/check-in/colour/occupancy suite has the same pattern, and so do the two account-related suites. The account versions differ slightly because they call `w.show()` before processing events. The account-window suite also reads the environment variable directly to set `ClientStatement::folder`, so even the folder lookup is spread around.

The cause is plain copy-and-paste. Nothing holds the suites together, so they have already diverged on whether the widget gets shown, and renaming the variable would mean editing every file by hand and hoping none is missed. I want a small shared support header with three pieces. The first is a macro that skips the test when the folder variable is empty. The second is a `Screenshots::save` that does the capture. The third is a `Screenshots::folder()` for code like the statement export that needs the directory itself. Each suite then includes `support/Screenshots.h`, drops its local helper, and replaces the two-line skip with `SKIP_WITHOUT_SHOTS()`.

The skip has to be a macro, not a function, because `GTEST_SKIP()` returns from the calling test body. A helper function would only return from itself, and the test would carry on. I thought about putting the check into a shared fixture, but these suites already derive from different fixtures: `ClientTest`, `EditorTest`, `ToolsTest` and `DeskTest`. Adding another layer of inheritance is heavier than a one-line call at the top of each test.

On show versus no-show, the shared `save` has to pick one behaviour. The dialogs here are captured from inside `expectModal` callbacks, so they are probably already visible, and calling `show()` on a visible widget should be harmless. The account editor passed through `withEditor` might not be visible, though, so whatever I choose has to still produce a correct picture there. I'll check the account suites' images after switching before assuming either choice is neutral. In this file I only replace each `save(d, ...)` call with `Screenshots::save(d, ...)` and keep the exact names, such as `client-search-`, `client-editor-extra-` and `company-lookup-` plus the language suffix, so anyone comparing pictures sees the same file names. The header comment changes to name DESKVEL_SHOTS.

The rename is the user-facing part. Anyone with DESKVEL_SHOT_DIR in a script will find the tests quietly skipping after this, so that needs mentioning wherever the variable is documented, and I should grep the repository for any other reference to the old name. The other suites change alongside this one: the account windows, tools, and extras/lists files, plus the `statement.folder` assignment, which should use `Screenshots::folder()` so the statement output lands in the same place. The folder is probably joined with a `/` as before. A missing directory would make `grab().save` fail silently, so it is worth deciding whether the helper creates the folder or at least reports a failed save.

To test this, I run the suites once with the variable unset and confirm every screenshot test reports as skipped rather than passed with no output. Then I run them with DESKVEL_SHOTS pointing at an empty folder and confirm the PNGs appear with the same names as before for both `en` and `es`, and that the client statement is written into that same folder.